The plug-in's thirteen controls are described in three places that must agree by hand. The UI declaration spells out each label, default, range, step and metadata. The reset routine repeats every default. The host parameter table repeats labels, ranges, defaults and steps again, adding units and switch flags. Changing one control means editing all three, and nothing catches a mismatch, such as a default reset to a different value than the one declared. I want each control described exactly once. The UI, reset and host parameter list should all follow from that description, with no change in what the host or UI sees.

Today `declareControlFields` opens a group under a fixed name and then makes one hand-written call sequence per control. It declares some metadata pairs first, then either `declareSlider` with init, min, max and step, or `declareCheckButton`. The metadata is not uniform. `lowpassFilter` has none. Most controls carry a "controls" key with an ordering value from "00" to "99". The two DNR sensitivities carry an empty-valued key ("da" or "dc") followed by "unit" = "x". `dnrLpfDisable` carries "sa". `resetControlFields` then stores the same thirteen defaults again. In the parameters file, `kVardoRanges` repeats the labels, bounds, defaults and steps a third time, and adds the unit strings and the switch flag.

The root problem is that the control's identity is spread over three literal lists, so a drift in any one is silent. I plan to put one constexpr description per control in the controls header. Each entry holds the kind (slider or check button), label, pointer-to-member into `ControlFields`, init, min, max, step, unit, and a small fixed array of key/value metadata with a count. The group name also becomes a named constant there. The UI and reset routines become loops over that table.

I considered making the parameters table the source and having the UI read from it. But `ParameterRange` has no place for the metadata pairs and no link to a field, so it cannot drive declaration or reset. Going the other way works: the richer control description can produce a `ParameterRange` per entry. The parameters file can build `kVardoRanges` as a constexpr `std::array` sized by `kControlCount`. For a check button it forces the step to 0 and sets the switch flag, which matches what the old literal table said for the two switches. That only works if the control table and `kControlCount` are constexpr and visible from the header.

Edge cases matter. The pointer-to-member approach assumes every field is a float, which holds for the current thirteen. The metadata order per control has to be kept, for example "da" before "unit", so the loop emits pairs in array order, and a count of zero must give `lowpassFilter` no metadata at all. Check buttons still need an init in the table, 0, because reset reads it, even though declaration ignores it. Table order must stay the old declaration order because the parameters file indexes by position and calls that host parameter order. The unit column must reproduce "Hz", "dB", "%", "x" and empty strings exactly. Values like 1.1f and 0.01f must be copied verbatim.

Beyond the three sites, I should check whether anything else indexes controls by hand or assumes the old array type of `kVardoRanges`. Iterator-based code such as `std::size` or `std::begin` should still work on `std::array`, but that needs a look. The header also needs the `ControlKind` enum and the spec struct defined before the table.

A test should pin the observable behaviour. Record the UI calls made by `declareControlFields` and compare them, in order, with the old sequence: group name, each meta key and value, and each label with its init, min, max and step. Check that `resetControlFields` leaves every field equal to its declared init. Check that `kVardoRanges` equals the former literal table field by field, including units and switch flags, and has thirteen entries.